Pasting a large amount of text into the capture editor is slow. Each pasted paragraph gets laid out once on insertion, then again after the styling pass gives it its line heights and margins. A big paste should be laid out only once, all at once, and should look exactly like a freshly opened editor showing the same text.

Right now insertPlainText just calls cursor.insertText. Qt lays out the new text immediately, and then refreshPresentation changes block formats for quotes, lists and headings. Qt drops a paragraph's layout whenever its block format changes, so every pasted paragraph is shaped twice. My plan is to hold layout back. With a zero page size Qt lays nothing out, so I'll store the real size in a new optional member, m_heldPageSize, and restore it through releaseHeldLayout. That function restores the size and forces layout of everything up to the last block, so the scroll bar doesn't grow step by step on a timer. refreshPresentation calls it after batch.apply(). insertPlainText calls it too, in case the pass didn't run.

I'll only hold for pastes of at least 8192 characters that make up at least half of the resulting text, because the whole document gets relaid afterwards. I'll skip it if a hold is already pending. The test should compare a large paste against a fresh editor's painting in four cases: into an empty editor, when the paste brings in the scroll bar, after a quote, and over a selection.